Several animation tests each repeat the same block: wait until a recorded property has dipped below a low mark, risen above a high mark and swung through both ends, capped at the stalled-machine timeout. I want one shared way to express that wait, so each test states only its thresholds and tolerance and the tests stay consistent.

Right now the hover-offset test, the sway-angle test and the stick-tilt test each call QTest::qWaitFor with a lambda. The lambda checks the record's low and high against two thresholds and calls swungThroughBothEnds on its values with a tolerance, bounded by kStalledMachineMs. The result is thrown away with a void cast, and the QVERIFY2 checks that follow catch any failure. Each file includes Swing.h and pulls in swungThroughBothEnds (and mostly kStalledMachineMs) only for this.

PropertyRecord already owns the low, high and values being checked, so the wait belongs there as waitForSwing(low, high, tolerance). Here that becomes waitForSwing(1, 15, 1). It has to keep the strict comparisons (low below, high above), the same timeout and the same ignore-result behaviour, so the QVERIFY2 bounds still decide pass or fail. Once no test uses Swing.h directly, it and the using-declarations can go. The stick test also drops kStalledMachineMs. This file probably still uses kStalledMachineMs elsewhere, so that declaration stays. The assertions themselves don't change.